When the connection settings dialog is opened with OK while a meter is already connected, two things must hold and neither is checked against a running meter. The new parity and stop bits must reach the port that is already open. A changed device address must restart the frame and error counters, and the next queries must use it, all without a second connect. Separately, the shell can lose a page request. If polling starts while a page change is still closing the old page, and another page is asked for then, that request disappears instead of being shown once the exchange ends.

In ShellWindow::requestPage, the function returns early if a query is running or if a change is already switching. Otherwise it calls switchPage() and then clears pendingPageKind. The trouble is the close handler of the outgoing page, which can run a modal box with its own event loop. If a connect finishes inside that loop, polling begins. A requestPage(EventLog) made there then hits the GetQueryPort branch and probably leaves EventLog as the pending kind for onAfterResponse. When control returns, the unconditional reset to 0 wipes that request.

Saving and restoring the pending kind around the call would be clumsy. Since switchPage() already takes the pending kind whatever the page answers, I just drop the reset and say so in a comment. Anything recorded during the change then survives. I still need to check that a refused close really leaves no stale kind behind, so that refusedCloseKeepsPage keeps passing.

For the shell core, I need a test that starts an idle change to Energy. Its duringClose hook marks the fake link as querying and asks for EventLog. The test expects Energy to be shown and EventLog to be pending, and expects EventLog to be shown after onAfterResponse.

On the meter side, I want an end-to-end check of the settings dialog while connected to a 7104. A ModalAnswerer notes whether comPortComboBox is disabled, since the port should be locked while open. It then picks a parity item, sets deviceAddressSpinBox to 2 and clicks OK. The test is data-driven over four parity items with the expected library values. Even is parity 2 with stop bits 0, Odd is 1 and 0, "None 2" is 0 and 2, and "None 1" is 0 and 0. Those values should be read back with GetParity and GetStopBits on the live handle. GetPortOpen must still be true and deviceAddress must be 2. txFrameCount and responseErrorCount must be back to 0, and txFrameCount is checked to be non-zero before the dialog so the reset means something. Triggering Device Information should then produce a TXD line starting with "02 03 F0". Because no meter answers at address 2, responseErrorCount should reach at least 1. portConnected must stay true, which shows no disconnect or reconnect happened.